When the station closes while its worker thread waits on a database server whose link has frozen, the close hangs. A statement waits until its call deadline, and a login waits until its full login timeout. Closing should end such a wait at once and fail it the way its deadline would. The embedded engine should keep its own busy timeout.

Today a server call goes through callWithin and waits on a BoundedCall until m_callDeadline. An Open waits in waitForOpenEnd until now plus the connection timeout. Nothing on another thread can shorten either wait. DeskCore's destructor quits the thread and joins it, so a frozen link holds the close for the whole deadline. I want a cross-thread cut on Connection. It marks the connection and wakes the waiter that is registered at that moment. The call then fails as if its deadline had come: StatementGivenUpError for a statement, loginTimeout for an open. The given-up path stays the one already used, so a driver thread that is let go is handled exactly as it is now. Any server call or open started after the cut fails before anything is sent, until the cut is resumed.

A mutex guards the flag and the pointer to the waiting call or open, because the thread that cuts is not the thread that waits. BoundedCall needs a cut flag alongside done, so the waiter can tell a cut from a real finish. ConnectionWorker needs its own way to cut an open wait. The point where calls switch to callWithin should also account for a cut on a server; a bounded() helper would probably cover that, and the embedded path has to stay as it is. A test should start an open against a silent server, cut it from another thread, and check that it ends quickly. It should check that a second open fails immediately, and that after resuming, the timeout applies again.